Sorting statistics for the log need to know the band readings are sorted against. They also need to know when that band changes. Today the profile book gives no such notice when the reference is edited or read from a file. It also cannot give its primary tolerance as lower and upper limits. Statistics and charts therefore fall out of step with the reference.

Right now ProfileBook::setReference just assigns reference_ with no notice. For the reference, ReadProfile emits only referenceLoaded, which is meant for the editor to fill itself. Nothing tells a listener such as the recorder's batch statistics that the band has moved. I want a separate referenceChanged signal, not a reuse of referenceLoaded. An edit in the editor must not feed back into the editor as if a profile had been loaded. The start position travels inside Reference, but it has nothing to do with sorting. So setReference compares the incoming value, with the old startPosition copied onto it, against the current reference. It emits only on a real difference. ReadProfile always emits.

I also want primaryLimits() on the book, built from PrimaryLimits(reference_, DecimalOf(sep_)) in batch_stats.h. That keeps the tolerance text parsed with the book's own decimal separator.

The test should check several things. ReadProfile emits referenceChanged exactly once. An edit of only the start position emits nothing. A tolerance edit emits and gives capacitance limits. "0,5%" with a point separator yields no limits, and turning the tolerance off yields none either.